Auditing a stock-in document fails today when one of its goods has been deleted from the goods master (BM_SP) after the document was saved. The audit stops with "当前行货品[A001]不存在！" and no stock is written. A receipt should post all the same: stock goes up by the received quantity, cancelling the audit takes it back off, and the missing goods record is not recreated. Only a stocktake should go on refusing goods that no longer exist.

Right now the stock-in audit looks up every line's goods before it posts anything. It fails the whole document when one is missing, and the existing test pins that down: an empty KC_KCDTB and an unaudited document. The check is there probably because the first line of a goods item sets its price in BM_SP, and that write needs the row to exist. But a receipt's quantity and typed amount do not depend on the master. So I drop the refusal for stock-in and simply skip the price update when the goods row is gone. I do not insert a placeholder goods row, which would invent master data the user deleted. The stocktake path keeps its refusal. The shared posting test becomes "OnlyAStocktakeRefusesGoodsThatDoNotExist", where a nullptr message means the document posted all the same.

The test here should pin four things: the audit succeeds with "审核通过成功！", A001's stock reads 4, BM_SP still has no A001 row, and cancelAudit brings stock back to 0. Checking the cancel matters because reversal must not depend on a price lookup either. The related posting scenarios change too. Emptying a row on cancel now leaves the running amount sum rather than zeroing it. That expectation belongs in the fixture, and the property test tracks typed receipt amounts.